The state object that the background-option, profession and race code pass around has a name that no longer says what it holds. It is really the state of the window: sheet, controls, vars and the text conversions. The short names used for it everywhere (`g`, plus `conv` for its conversions) make every function harder to read. I want the type, its conversions member and the usual parameter and local names to say plainly what they are, in the code and in the tests. Every figure the sheet produces must stay exactly the same.

Today every step that edits the character sheet takes a `GeneratorState& g`. It then pulls `g.sheet`, `g.controls`, `g.vars` and `g.conv` out of it. Usually it also binds `const auto& conv = g.conv` so it can call `ExactRead`, `DecimalWrite`, `WholeWrite` and `RoundedRead`. That covers `RaiseStat`, `AddHitPointsPerLevel` and `SpendBackgroundPoint` here. It also covers `RaisePrimeStat`, `SetRealmAndPowerPoints`, `Development` and `ApplyLateRaceAdjustments` elsewhere, and the test helper `SmallSheet`. The struct carries the controls' state, such as `ProfessionSelected`, `RaceSelected` and `OptionEnabled`, next to the sheet. So "generator" undersells it, and `g` and `conv` tell a reader nothing.

I am renaming the type to `WindowState` and its conversions member to `convert`. The parameter becomes `state` and the local alias becomes `convert`, so a call reads as `convert.ExactRead(...)`, a verb on a figure. `AddToFigure` takes its `Conversions` argument under the new name too, so the vocabulary is the same everywhere. I considered keeping `GeneratorState` as an alias, or renaming only the locals. Both would leave two names for one thing across the code, which is the confusion I am trying to remove. A rename done once and everywhere is cheaper to read afterwards.

Nothing about behaviour may move. `RaiseStat` still takes the bonus step from the stat before the raise, caps at `kStatCap` and only recomputes `PowerPoints` for the realm already held. It still walks `kStatDependents` with `RowApplies(row, state.vars)` and writes even a zero step. `SpendBackgroundPoint` still disables all buttons when the points read at most 1 before paying, then disables the pressed one and subtracts 1. `AddHitPointsPerLevel` still subtracts 5, the level bonus and the rounded "CO" bonus before halving with `std::floor`. I touch only identifiers, never operators or order.

The longer names push a few lines past the column limit. These are the `level_bonus` and `rolled` expressions in `AddHitPointsPerLevel`, the `k5LOver6` test in `Development`, and the shape cap in `ApplyLateRaceAdjustments`. I rewrap them without changing the expressions. I must make sure the rewrapping does not change precedence.

Other places have to follow. The struct definition and its `conv` member need the new names, and the header declarations of every function taking the state need updating. The tests that build a `SmallSheet` and call `SpendBackgroundPoint(state, ...)` must change too. Any other caller, probably the window code that owns the state, needs a look as well. A search for `GeneratorState`, `.conv` and `g.` across the project should turn up every remaining use. The build will catch a missed type name, but a leftover local named `conv` or `g` would compile fine, so I have to look for those myself.

For testing, the existing expectations are exactly what should hold. Those are the per-option checks that each button changes only its figures and disables only itself, the bonus-step band edges, and the stat-raise dependents. I am renaming the variables in those tests but leaving every expected string as it is. If all of them still pass with unchanged values, the rename has not altered any figure the sheet produces.